Harvesting links from the visible browser page puts every harvested row straight into the URL list. There is no chance to drop fragment variants, repeats, or addresses the list already holds, and no way to narrow by extension, mask or same site. The user needs to review a harvest before it lands, and to be able to keep only part of it or cancel.

Right now appendHarvest builds the rows from the links in blocks, calls m_list.appendRows with all of them, resets the bar and emits harvested. HarvestHost lets the window switch tabs and drive the progress bar, but it has no hook into what gets added. I want a third optional callback on HarvestHost that receives a HarvestFilter over the rows and answers with an enum: add everything as found, add the rows the filter kept, or add nothing. Leaving it empty has to keep today's behaviour. The filter needs the page address for same-site checks, so harvestLinks captures the location when readLinks is called and passes it through.

The review will probably open a dialog, and a dialog turns an event loop, which can destroy the commands. So I guard with a QPointer around the call and return before touching m_list if it has gone. I skip the review when the rows are empty. The listed addresses come from m_list.url for positions 1 through count. Tests should cover de-duplication against the list, the as-found and nothing answers, unticked extensions, masks and same site, all driven through a review hook on the rig.